Kind names in conflict messages and the import summary come out wrong. Conflict lines use the raw language-file caption with its mnemonic markers, and the summary just strips every '&'. So "信道(&C)" shows as "信道(C)" and a literal "&&" loses its ampersand. Messages should show the caption exactly as the button displays it.

Right now CheckRowConflict builds each conflict line from T(29110 + kind), which is the caption straight from the language file, mnemonic markers included. ImportSummary uses KindCaption(f.kind).remove('&'). That drops every ampersand but keeps a CJK-style "(&C)" suffix as "(C)". It also turns an escaped "&&" into nothing instead of a single "&". The export message and the dialog's caption helper do the same strip, so this is really a project-wide need for one helper that gives the plain display name of a kind.

I'll add KindName to Mod_ListPort. It runs KindCaption through platform::PlainCaption, and every call site switches to it. I won't fix the remove-'&' trick locally in each place, because then the rules would drift apart. DefaultFileName still describes its own stripping of "&" and blanks, and I probably need to check whether it should use the same name. Tests should pin down three things: "&Channel" gives "Channel", "信道(&C)" gives "信道", and "&&" gives "&". They should also check that a conflict line has the plain name right after its first comma.